Every place that calls into the engine interface repeats the same guard by hand: check that the engine pointer is non-null, check that the slot is filled, then call it. This copy-pasted pattern appears in the renderer startup path, the render-target switching, the D3D8 backend and the frame drawing code. It is noisy and easy to get wrong, for example by forgetting one half of the check. I want one uniform way to make an optional engine call, or to ask for a value with a fallback. Every existing call site should keep its behaviour exactly.

Today the code reaches znInterface through optional function-pointer members, and each caller spells out "if (engine && engine->X) engine->X(args)". In FinishRendererStart that happens for SetDepth, SetPerspective, SetBitmapCacheMode, SetBitmapFrame and RecreateFontAtlas. The error Popup in ZNI_RendererInit does the same. Other files repeat it for PushTransform, PopTransform, Sleep, SetBlendMode and SetTextureFilter. GetFont uses a ternary with a null fallback. The logic is correct, but each copy is a new chance to drop the engine check or the slot check.

I plan a small shared header with two helpers that take the interface pointer and a pointer-to-member. ZNI_CallEngine does nothing if either pointer is null and otherwise forwards the arguments. ZNI_AskEngine does the same but returns a caller-supplied default when it can't call. A macro would also work, but templates keep the argument types checked and read as ordinary calls. Naming the member as &znInterface::SetDepth keeps each call site just as clear as before. The fallback is passed explicitly, as static_cast<znFont*>(nullptr) for GetFont, so the return type is never guessed.

The edge cases are about keeping existing conditions around the call. The font loop must still skip null fonts, so "if (font)" stays outside the helper. The PopTransform path must still depend on target_pushed_transform. In ZNI_SetRenderTarget, the transform_depth comparison after PushTransform must still see whatever the engine changed, which works as long as the helper calls straight through. Calls in ZNI_EndFrameDrawing that already dereference e directly, such as FillRectangle and DrawText, are left alone. Converting them would change what that function assumes. Every touched file needs the new include. I should probably also grep for any remaining hand-written guards.

A test should check three things. A null engine makes the helpers no-ops. A non-null engine with an empty slot is also a no-op and, for AskEngine, returns the default. A filled slot receives the exact arguments, including the three perspective values and the Popup message text, and its return value is passed back.